Several places in the project each keep their own small helper that closes a file descriptor when it goes out of scope. Each also writes its own loop that writes a whole buffer, and its own loop that creates missing parent folders. The archive-writing plugin has one of each, and they differ slightly from the platform layer's versions. I want the plugin to use the shared platform helpers for owning descriptors, writing fully and creating folders. A fix to any of them should then reach every caller. Extraction behaviour must not change.

Today the plugin file defines a private Descriptor class in its anonymous namespace. It has get, Reset and Release, and it closes the descriptor in its destructor. The file also has a local WriteAll that loops over ::write, retries on EINTR and treats a return of zero or less as failure. OpenDestination returns a raw int. When the folder is missing it walks the path slash by slash, starting the search at index 1, calls ::mkdir with 0700 on each prefix and accepts EEXIST. WriteMember then chains subfolder descriptors with folder.Reset(next.Release()). It opens the temporary output file through the same class.

This is one copy among several. The platform layer is being moved onto a shared owning descriptor type, UniqueFd, in its own header, along with shared folder and write helpers in Files.h. Keeping a second Descriptor and a second WriteAll here means behaviour can drift. Indeed, the removed platform WriteAll and this plugin's copy already treat a zero-length write differently. So I mean to delete the local class and the local WriteAll. I'll bring in platform::UniqueFd with a using-declaration and call platform::WriteAll with a string_view over the buffer. OpenDestination will hand its folder creation to platform::CreateFolders(folder, 0700).

I could keep the int return from OpenDestination and only swap the internals. But returning UniqueFd makes ownership explicit at the boundary, so a caller cannot forget to close the folder. The cost is that every caller of OpenDestination has to change. That signature is probably declared in a header next to WriteMember, and those sites still need a look. They may compare against -1 today, and they must now keep the object alive for as long as they pass its get() into WriteMember. In WriteMember, replacing Reset/Release with folder = std::move(next) relies on UniqueFd's move assignment closing the descriptor it already holds. Otherwise every level of a nested path but the last would leak one descriptor, so I need to confirm that in the header.

Some edge cases need care. OpenDestination reads errno right after the failed open, before anything else can clobber it, and that order must stay. On failure the old code returned -1 with errno from the failing mkdir. Now it returns an empty UniqueFd, and CreateFolders may leave a different errno, so I should check whether any caller reports errno. The old loop skipped a leading slash by starting at index 1, and it accepted existing prefixes through EEXIST. CreateFolders has to do both, including when a prefix exists as a non-folder, which the removed MakePrivateFolders caught with IsFolder. For writing, I need to verify that the shared WriteAll does not spin forever if ::write returns zero. The local copy failed in that case.

The temporary-file loop still tests file.get() < 0, which works with UniqueFd but could read as !file.valid(). The include of platform/Files.h is what provides WriteAll and CreateFolders. I also need to confirm those are declared there and not left in another file's anonymous namespace.

Tests should pin these down. OpenDestination should create several missing nested levels with mode 0700, and it should open an existing folder without touching it. It should return an invalid handle when a path component is a regular file. WriteMember with a deep member path should extract correctly and leave the process's open descriptor count unchanged afterwards. A large member should be written in full across many buffer-sized chunks, and the reserve check in CopyData should still fail the write when space runs low.